OsNameForVersion writes its result three different ways: copying a matched row's name, formatting an unnamed version as "major.minor", or copying "win32". Each path can handle the buffer and truncation slightly differently. The output should go through one write so every case behaves alike, and the resulting names must stay exactly as they are today.

Right now the function scans kOsNames and copies the matching row's name with TextCopy, returning early. If no row matches, it either formats "%d.%d" with TextFormat when major and minor are both nonzero, or copies "win32". I want the function to pick only the text to produce, then write it once. The plan is to start from "%d.%d" or "win32", let a matching row's name replace it, and pass that as the format to a single TextFormat call with major and minor as arguments. This only works if no row name and not "win32" contain "%", so I'll note that next to the choice and check the table. I also need to confirm that TextFormat behaves like printf when it gets arguments the format doesn't use, and that it truncates at cap the same way TextCopy does.

The condition stays as it is. A version like 6.0 with no matching row still gives "win32", not "6.0". Tests should cover a named row, NT 6.1 giving "6.1", NT 3.51 giving "3.51", a zero major or zero minor with no row giving "win32", and a small cap, so truncation is the same for all three cases.